The loudness test in the simulated DSP image currently only prints the measured momentary and short-term values. It never checks that the programme lands near the broadcast target of -23 LUFS. The test should drive a programme at that target and assert on the result, so that a calibration error is caught.

Right now LoudnessAgainstTheReference feeds pink noise at -23 on channel 0 and a 440 Hz sine at -26 on channel 1. It checks that the DSP's short-term channel agrees with the reference computed from block sums, within 0.1. After that it just prints momentary and short-term through printf. The test proves agreement with our own reference but nothing about the absolute level. With two channels at those levels the sum comes out louder than -23 LUFS, so the printed figure is not a target-level programme.

I'm dropping both source levels by 6 dB, to -29 and -32, so the combined programme should land near -23 LUFS. Then I replace the printf with EXPECT_NEAR(shortTerm, -23.0, 0.5). Keeping the sine 3 dB under the pink preserves the mix, so the existing 0.1 agreement checks should still hold. The 0.5 tolerance covers the noise randomness and the K-weighting of the sine at 440 Hz, which I haven't tuned exactly. Momentary is still computed but no longer printed. If it goes unused, the compiler may warn, and that needs a look.